Every page goes out to the 50 socket outputs only. We also want to publish each page to MQTT brokers. The operator lists the brokers in a Publishers table on the Outputs tab and edits that table there, the same way the Outputs grid is edited: open it for editing, then commit. A commit that fails must leave the table open for editing so no edits are lost. Each step goes in the output log.

The Outputs tab already has an Edit/Commit button, cmdEditOuputs_Click. Its caption switches between "Edit" and "Commit". On Edit it opens the grid for editing and logs the event. On Commit it calls CommitOutputs, and the button stays on Commit when that fails. The form finds button handlers through the ClickHandlers name table. So a new button for the Publishers grid needs two things: its own handler, and an entry in that table under the control name "cmdEditPublishers". Without the entry the click would never reach the handler. I use the same Edit/Commit caption toggle rather than adding any new kind of control. The database side now offers EditPublishers and CommitPublishers, and CommitPublishers returns a bool. That lets me keep the caption on Commit when saving fails, which matches the outputs button.

Both branches call Changed() and log "Event: Publishers opened for EDIT" or "Event: Publishers table committed". The failure branch returns without logging. CommitPublishers probably raises its own warning; that needs a look. The button, label and grid still have to be placed in design() and added to Controls() and Grids(). The stored-packet pruning also has to learn the "MQTT " destinations. A test should pin down three things: the caption round-trips Edit → Commit → Edit, a failed commit leaves it on Commit with no committed log line, and the handler lookup resolves "cmdEditPublishers".